The benchmark programs each carry their own copy of the same scaffolding. Every `main` builds the Qt application object and then initialises, runs and shuts down Google Benchmark. Several benchmarks hand-roll a 1 ms heartbeat timer that records the longest gap in the event loop, and some also copy a thread-CPU-time helper. The copies have already drifted apart, which makes the "longest block" figures harder to trust across benchmarks. I want this boilerplate shared, so that every benchmark measures blocking the same way and a new benchmark needs almost no setup.

In this benchmark file, `BM_ScanAndSortThousandFavouritesHundredBuddies` builds its own blocking meter. It keeps a `QTimer` with a 1 ms interval and a lambda that compares `monotonicNs()` against the last tick, keeping the largest gap in `worst`. It starts the timer before the sorter, stops it after the tail loop, and converts `worst` to milliseconds. `main` repeats the same five lines as every other benchmark: construct `QCoreApplication`, then `benchmark::Initialize`, `RunSpecifiedBenchmarks` and `Shutdown`. Two other benchmark files define their own `BlockMeter` structs, and they differ: one tracks only wall time, the other also tracks thread CPU time. Two files each define a `threadCpuMs` based on `getrusage(RUSAGE_THREAD)`. That drift is the real problem.

I'll move one `BlockMeter` (with `worstMs`, and `worstCpuMs` for the find-servers bench), `threadCpuMs`, and a `runBenchmarks<App>` template into a shared `BenchSupport.h`. The template is parameterised on the application type because the GUI benches need `QApplication` and the rest `QCoreApplication`. A plain function taking a factory would be clumsier. Environment tweaks like `QT_QPA_PLATFORM` and `TZ` stay in each `main` ahead of the call, since they must happen before the app object exists. The shared header also has to reconcile the two clocks currently in use, `getrusage` and `CLOCK_THREAD_CPUTIME_ID`. Probably the fuller CPU-aware meter should be the shared one.

The meter's constructor starts the heartbeat, so here I create it exactly where `heartbeat.start()` used to be, just before `sorter.start()`. That keeps the measured window unchanged. I stop it through `meter.heartbeat.stop()` so ticks during the grid tally afterwards don't count. The thing to check is that the header includes `MonotonicClock.h`, `QTimer` and `sys/resource.h` itself. Each bench should still build and report the same counters, `longest_block_ms` in particular.